The periodic table screen no longer matches how the rest of the chemistry screens are now written, and it will not build cleanly against the reorganised source tree. It includes headers by bare names, even though they now live under subject folders. It spells its form name as a string literal and uses an unclear quit-question name. It builds its labels in its own way instead of with the shared screen helpers. Its tables rely on field order. Please bring it in line with the other screens without changing what the user sees or what assistive technology reports.

Right now the screen includes "periodictablescreen.h", "elementbutton.h" and "elementtable.h" by bare name, and it pulls in "shell/commoncommands.h" and "shell/statictextlabel.h". The other chemistry screens now include their headers with a folder prefix, such as "chemistry/…", "elements/…" and "numbers/…", and they take their label and framing helpers from "shell/screenparts.h". So I change the includes to "chemistry/periodictablescreen.h", "chemistry/elementbutton.h" and "elements/elementtable.h". I also add "chemistry/chemistryaboutwindow.h", because the About command calls showChemistryAbout. I should still check whether anything else this file needs was coming in through commoncommands.

The constructor passes QStringLiteral("Periodic") to Screen. The main chemistry screen's navigation still opens "Periodic" by that name. Sibling screens now pass form.toString(), so the form name should be declared once, probably as a member in the header. Then the navigation and the screen cannot drift apart. The header needs that declaration, and its value has to stay "Periodic".

The Exit command uses QuitQuestion::VariantA. That name says nothing about what it asks, and the main screen is moving to QuitQuestion::AreYouSureYouWishTooExit. I switch to the same enumerator. The enum itself has to be renamed where it is defined, and every remaining use of VariantA elsewhere needs a look.

For the detail fields, I replace the hand-built StaticTextLabel, which had its object name and plain-text format set separately, with the shared makeLabel(name, text, parent). I keep the selectable-by-mouse flag on top of it. I still need to confirm that makeLabel forces plain text, because the headings contain trailing blanks that have to survive. The "Group", "Period" and number labels in the table become plain QLabel. Their text is only digits and words, so auto-detected text format should not change how they render. I also need to check whether StaticTextLabel did anything beyond formatting, such as accessibility or focus handling. If it did, that behaviour must survive in the shared helpers.

The categories, leftFields and rightFields tables switch to designated initializers, such as .key, .legendButton, .caption and .colour, so a reordered struct member cannot silently shift values. The main screen's topics already use this style. The lanthanide and actinide placeholder cells are currently a local pair array walked with a counter that starts at 6 and increments. Their accessible name is picked with a ternary on that counter. I lift this into a namespace-level Placeholder table that carries the control, category, period and accessible name for each cell. Each row then states its own data and no longer depends on loop order. This also makes the comment about group 3 of periods 6 and 7 sit next to the data it describes. Column 3 and the fixed 36×36 size stay as they are.

A test should pin down the behaviour I am trying to preserve. The screen registers under the form name "Periodic", and its window title is unchanged. Command132 and Command133 sit at gridRowOf(6) and gridRowOf(7) in column 3. They carry the lanthanide and actinide colours and the accessible names "Lanthanides, shown below" and "Actinides, shown below". The detail labels keep their object names (Label28, Label45, Label30, Label31, Label33, Label34, Label35, Label46, Label39, Label40 and Label29) and their exact heading text, including trailing spaces. The legend buttons keep their captions and colours. Exit still asks the same question before unloading.